Editing a very long line is slow when a highlighter is attached. Typing one character in a line of many kilobytes (minified JS, a big data literal) makes the whole line rescan from its start, and painting a visible stretch of it scans from the start as well. The edited line should rescan only from a point near the change, and painting should scan only near what it shows. Short lines and highlighters that cannot resume mid-line should behave as they do now.

Today the line-state tracker listens to the text lines through LineChanged, LinesInserted, LinesDeleted and LinesReset, and RescanFrom(line) calls ScanLine(line), which scans the whole line from the state before it. The listener gets only a line number, so it cannot know where in the line the edit began. On a huge line every keystroke therefore costs a full-line scan, and painting has nothing to start from except the line start.

My plan is to have the text lines report the byte of the edit. Insert and Delete will call a new LineChangedFrom(line, byte) with at.Byte or from.Byte, and the tracker overrides it. For lines of LongLineBytes (16 KiB) or more, the tracker keeps the highlighter's resume points from the last scan, roughly every ResumeSpacing (4 KiB). It also keeps the start state the line was scanned from, because a resume point is only valid if the line begins in that same state. If the previous line's end state changed, the line has to be scanned from byte 0. I store these in a map keyed by line number rather than in a per-line vector, because long lines are rare. That means LinesInserted and LinesDeleted must move the entries, which MoveLongLines does, and entries inside a deleted range must be dropped. ResumePointsOf exposes the points to painting. It returns null for short lines or when the highlighter cannot resume.

Edge cases: a line that shrinks below the threshold must lose its entry. A resume point at or after the edit byte must not be used. LinesReset and FullRescan must clear the map. Tests should check that an edit near the end of a long line scans from the last resume point before it, and that a changed start state forces a full scan. They should also check that entries follow line moves and vanish on deletion, and that the final line states match a full rescan.